The explorer window opens at a small default size the first time it runs, and it forgets how the user arranged the picture, the view and the panel. It should fill the screen on first launch, and the column widths should come back as they were left after a restart.

Today `run` calls `explorer.restoreGeometry` on the saved "explorer/geometry" bytes and ignores the result. Then `fit_to_screen` only shrinks the window. On a first run there is nothing saved, so the window keeps the size the constructor gave it. That size was the picture plus the tabs at their least, which is cramped now that the explorer becomes three columns in a splitter. `restoreGeometry` returns false when it has nothing usable. I branch on that and call a new `fill_screen`, which sizes the window to the screen's available area, limited to what it has use for. `fit_to_screen` still runs afterwards so the window stays inside the screen.

The splitter's own state is separate from the window geometry, so I save it under "explorer/columns" in the same `aboutToQuit` handler. I restore it after the geometry is settled, so the widths apply to the final size. `restore_columns` has to cope with empty or stale bytes, probably by falling back to `arrange_columns`. Tests should pin down that missing geometry leads to the window filling the screen, and that the column widths survive a save and restore.